Pages with mixed line ends do not come back as they were. A bare LF in a CR LF page is written out as CR LF, and a CR LF line in an LF page keeps its CR as part of the line text. Each line should keep its own line end, so an unedited page passes through byte for byte.

Today `BlockLines` treats line ends per input. "\n" ends a line, and only in a CR LF or CR input is the line end turned into "\n". The line-end kind is apparently taken from the first line, as the old test helper did. So in an LF page a later "\r\n" leaves its "\r" inside the line. On output, a CR LF page writes every line end as CR LF, the bare LF included. I want the decision made per line instead. A "\r" directly before "\n" always belongs to the line end. In a CR input (no LF at all), "\r" ends the line. A "\r" anywhere else stays in the line. I rule out normalising the whole page to one style, because that rewrites bytes nobody edited.

Edge cases need care. With CR CR LF, only the last CR goes with the line end. The join rule must still let a double-byte lead byte claim a CR. The output side probably has to remember each line's own end rather than one page-wide end, and that still needs a look. Tests should pin down the following. A mixed page comes out byte for byte without options. With -k it differs only where the same page with all-LF ends differs, with the same messages and status.